A regulator-driven LED string (an adjustable regulator as a current source, with a sense resistor between OUT and ADJ) needs its current worked out at three points: nominal, highest and lowest across part tolerance and LED temperature. Today the constructor has the sense figures and the LED volts at the hot and cold ends, but it keeps no per-end description of the string. The wanted outcome is a string that draws nothing below its LED voltage. Above that it carries the ADJ current, and once the regulator has its headroom it also carries the sense current, capped at reference over sense ohms. This lets the supply sag and the "no headroom" wording describe what the string actually passes.

The constructor now fills in sense_ and ledVolts_ from the conditions and the part, but it never builds a StringGroup for each end. So anything that asks what the string draws at a given supply voltage has no end-specific model to use. I'll add an ends_ member, initialised after ledVolts_ because it reads both sense_.figures.senseOhms and ledVolts_. It is an array of three StringGroups indexed by PartsEnd. Nominal uses c.ledVolts, the nominal sense ohms, p.adjustAmperes and p.headroomVolts, with a ceiling of p.referenceVolts over the ohms. Most uses the hot LED volts, sense ohms times (1 − tolerance), adjustAmperesMax and referenceVoltsHigh. Least uses the cold LED volts, sense ohms times (1 + tolerance), zero ADJ current and referenceVoltsLow, which is the lowest current the design can give.

I compute the ceiling after the aggregate assignment so it divides by the group's own adjusted ohms and doesn't repeat the tolerance arithmetic. Member order matters, so ends_ must be declared after ledVolts_ in the header, and the header also needs the static EndsOf declaration. The wording side will probably use these ends for the highest current while regulating and for the currents passed at nominal and highest supply. Tests should check each end's ceiling, for example referenceVoltsLow divided by senseOhms·(1+t) at Least, and that Least carries no ADJ current.